When a teacher opens a worksheet, the open dialog offers only its usual places. The sample worksheets that ship with the program are hard to find. The dialog should also offer the program's Samples folder, so those worksheets are easy to reach from any open request.

Right now the Open command's lambda captures nothing and calls OpenWorksheet(TakeOpenRequest()), so the dialog has no hint about where the samples live. The comment above it says every open request goes through this one command: menu, toolbar, recent list, command line and a second start. That makes it the single place to pass the Samples location along, instead of touching each caller. I get the folder from mMenus->programFolder() with "/Samples" appended. OpenWorksheet needs a second parameter for this, which I still have to add and thread through to the dialog.

The lambda may outlive the menus object. I capture a QPointer<MainMenus>, the same way the SetOpenWorksheetHandler lambda below does. If the menus are gone, I pass an empty QString, and the dialog should then just show its usual places. A test should check that the dialog lists programFolder()/Samples. It should also check that an empty path adds no extra place and that a request that supplies a file to open still opens it.